The chart fuzzer's closing check only confirms that each series has as many points as there are bars. A chart whose bars are out of time order, or whose points have drifted to other timestamps, still passes. Strengthen the end-of-run invariant to catch these, which matter now that bars can be inserted before the last one.

At the end of LLVMFuzzerTestOneInput the harness walks seriesList() and traps only when getPoints().size() differs from bars().size(). It const_casts each series to reach getPoints(). That catches a lost or extra point but says nothing about ordering or alignment. An insertion path that puts a bar in the wrong slot, or shifts the bars without shifting a series' points, keeps every count equal and goes unnoticed. Insertions before the last bar now exist, so I want both properties checked. The bars must be strictly increasing by lessFileTime, checking each adjacent pair from index 1. Each series' point at index i must match bars[i].time under sameFileTime.

Comparing times index for index does not imply the length check, since extra points past bars.size() would go unseen, and I keep the size trap first so indexing stays in bounds. I'll iterate the series as non-const CData* and drop the const_cast. It is still worth checking whether seriesList() hands back mutable pointers from a const chart. The loop counters are int32_t to match bars.size().